When the scorer scrolls the sheet view down to the turn rows, the standings at the top of the sheet (rows 1 to 13) scroll out of sight. The scorer then loses the running totals while recording. The view should work like a spreadsheet with frozen panes. When the view is scrolled, rows 1 to 13 should stay at the top and the turn rows should scroll beneath them. The scorer's sideways scroll should be followed, and a re-read of the file should keep the scroll position. If the view is too short to hold the standings plus two more rows, it should show the standings instead.

Today SheetView scrolls as one plain table. bringRowIntoView saves the horizontal scroll value and calls scrollTo with EnsureVisible on the target row. It then puts the horizontal value back. Nothing keeps the top rows visible, so bringing row 90 into view hides the standings completely.

Qt's QTableView has no frozen rows. I plan to lay a second QTableView over the top of the viewport, showing the same model and selection model. It will have no column header and no scroll bars of its own, and its horizontal scroll bar will follow the main one. Vertical scrolling becomes per-pixel, so the turn rows can sit exactly under the kept block. The overlay shows only when the view is tall enough for the kept rows plus two default-height rows, and only when the vertical scroll value is above zero. At the top, the rows are already where they belong. I will redo its geometry in updateGeometries and whenever the vertical value changes. A wheel event over the overlay has to reach the main view, or the kept rows would swallow scrolling, so I will filter the overlay's viewport events. bringRowIntoView also needs new arithmetic: the target row has to land below the kept height rather than just anywhere in the viewport. In a short view it should fall back to showing the standings.

Edge cases: hidden rows among the first 13 must add no height, and a model with fewer than 13 rows must not overrun. A re-read, and a failed read that throws XlsError, must leave the pixel position of the turn row unchanged. The overlay's row header width must match the main one so the columns line up.

The existing test should be replaced. It needs a 500-pixel-tall view, and it should find the overlay by object name. The test should pin down these points. The overlay is hidden at the top and visible after bringing row 90 into view. It starts at the viewport's y, its first row is row 0, and it ends exactly at the bottom of row 13. Row 89's rect lies between the overlay's height and the viewport's bottom. The overlay's horizontal value equals the main one. After a re-link and a failed link, row 89's rect and the horizontal value are unchanged, and the cell at row 21, column 2 still reads p01.gif. Finally, after shrinking the view to 300 pixels, bringing row 90 into view leaves row 0 at the top and the overlay hidden.